The filesystem helpers can tell whether a file exists and how large it is, but they cannot read its opening bytes. Callers that sniff a file's leading bytes across every file of a large catalog need a cheap way to get exactly the first few bytes, with failure reported when the file is shorter or unreadable.

The helpers here wrap POSIX calls directly, as file_size does with ::stat, so a small reader in the same style fits. It opens the file read-only, fills a caller buffer with the first count bytes and reports true only when all of them arrived. I use ::open and ::read rather than an ifstream because this may run on every file of a big catalog, and a raw descriptor has no stream setup or buffering to pay for. O_CLOEXEC keeps the descriptor from leaking into child processes. fcntl.h is needed for the flags.

A single read may return fewer bytes than asked, so I loop until count is reached. I retry on EINTR, stop on end of file or any other error, and close the descriptor on every path. I also need to confirm that errno's header is reachable from here. A test should cover a file shorter than count (false), a missing file (false), an exact-length file, and count of zero (true for any file that opens).